Drawing a whole surface today means spelling out its full source rectangle by hand on every blit, blend and blendMask call. That rectangle has to be the upright size, with width and height exchanged when the source is stored at 90 or 270. Callers get it wrong easily, and the most common call ends up wordier than it needs to be. The three draws should also accept just a destination position and take the whole upright source or mask. The result must be exactly the same as with the explicit full rectangle, for every source and target rotation, including placements partly off the target's edges.

Today blit, blend and blendMask on DsSurface each take a const DsRect& sourceArea. Drawing a whole image means the caller builds DsRect(0, 0, w, h) from the upright size. For a source stored at 90 or 270, the stored rows are its logical columns, so using width() and height() instead of logicalWidth() and logicalHeight() silently crops or overruns. The header already exposes the logical sizes, so the missing piece is a convenience that builds the correct rectangle in one place.

I'll add a small inline logicalArea() accessor returning (0, 0, logicalWidth(), logicalHeight()). Each draw gets an overload without the rectangle that forwards to the existing one. Forwarding keeps all clipping, mode conversion and refusal logic in the single existing path, so invalid sources are still refused the same way. Writing separate whole-image loops would duplicate that logic and invite drift.

The overloads need care with default arguments. The new blend takes (source, x, y, opacity = 255). Its trailing int32_t parameters differ in type from the DsRect parameter, so overload resolution stays unambiguous. The same holds for blendMask with argb and opacity.

The test is what matters here, and it lives in this draw test file. For each source rotation I make a 5×3 ARGB8888 noise source and a 6×2 A8 mask. For each target rotation I use a 14×11 RGB565 target. Placements cover the origin, interior points, negative coordinates and points running past the right and bottom edges, so clipping on every side is exercised.

Each pair of draws must start from identical target bytes. The first attempt would be to draw twice into one surface, but that compares against already-modified pixels. So I snapshot one noise target, copy its bytes into a fresh surface for each draw, and compare the resulting byte vectors.

Each comparison streams the rotations and position so a failure is readable, which is why the file needs string. Both calls must also return DS_DRAW_OK. blend uses a non-default opacity of 140, and blendMask uses a colour with partial alpha and opacity 200, so the forwarded arguments are actually checked.